Scanning a source before preparation is slower than it needs to be. The scan goes through the whole file block by block, and for each block it first waits for the read from the file and only then computes the level and fingerprint on it. The reading and the computation never overlap, so on a long file the scan takes about as long as both added together. The scan should overlap reading with computing and produce exactly the same result, including when the machine cannot start another thread.

Today `ScanSource` makes a `MonoReader` and walks the file in steps of `4 * kJobBlock` frames, capped at the file's length. For each step it calls `Read`, which resizes an internal vector of 16-bit words or of doubles, reads frames into it from the file, and mixes them down to mono. Then `scan.Add` consumes the block. Everything runs on one thread, so each file read blocks the fingerprint's chain of multiplications, and each multiplication pass blocks the next read.

The fix is to read ahead on a second thread while the calling thread scans. `Read` ties reading and mixing together and keeps its buffer inside the reader, so it cannot be split across two threads as it stands. I plan to cut it into two halves. One half, `Fetch`, fills a caller-owned `Block` with the raw frames and records the count. The other half, `Mix`, turns a block into mono. A `Reserve` call sizes a block ahead of time, so fetching allocates nothing once the block is big enough. `Read` stays available for its other callers as `Fetch` into a member block followed by `Mix`, so its behaviour does not change. The header has to change with this: the struct, the three methods, and one `Block` member in place of the two vectors.

In `ScanSource` I use a small ring of three blocks, all reserved up front to the full step size. Two counters guarded by one mutex and one condition variable coordinate the threads. `filled` counts blocks read and `done` counts blocks scanned. The reader thread waits until `k - done < kAhead` before it overwrites slot `k % kAhead`. The scanner waits for `filled > k`, then mixes and adds, then bumps `done` and notifies. Mixing happens on the scanning thread, so the reader thread only touches the file and its ring slot. Only one thread calls into the file object at a time. That is why I chose this over mixing on the reader thread or reading in parallel with several readers: the file keeps a single sequential position after one `seekFrame(0)`.

I considered simply using bigger blocks or a double buffer without a thread, but neither overlaps anything. A general thread pool would be heavier than the task needs.

Edge cases I need to handle. An empty file gives `step` of 0, so `blocks` is 0 and neither loop runs. A file that fits in one block starts no thread at all, because the overhead buys nothing there. The last block is short, so `countOf` clamps to `frames - k * step`, and `Mix` and `Add` use `block.count` rather than the step. If starting the thread throws `std::system_error`, `ahead` stays unjoinable and the scanning loop fetches each block itself into the same ring slots. That gives the old sequential behaviour. Every lock and notify is skipped when no thread is running. The thread is joined before returning. One thing still needs a look: if `readFrames` can throw on the reader thread, that would terminate the program, so I should check how `AudioFile` reports errors.

A test should check that the `SignalScan` is identical to the single-threaded result in several cases. These are files whose frame count is an exact multiple of the step, files with a short last block, files longer than three steps (so the ring wraps), a single block, and an empty file. Both the 16-bit word path and the fine path should be covered, along with each channel choice.